The format-detection table only recognizes the PBM/PGM/PPM family (and whatever later rows exist), so TIFF and JPEG files are not identified when read, queried for info, or written through the generic table-driven entries, even though TIFF and JPEG readers and writers exist in the library. Users who open a TIFF (either byte order) or a JPEG/JFIF file through the common entry points get no match. The wanted outcome is that TIFF and JPEG files are detected by their leading bytes and routed to the proper handlers, reported as "TIFF", "JPEG" or "JFIF".

Right now magic_table starts with the P1 through P6 rows. Each row holds a magic byte array, an offset, a length, the read, write and info functions, a format flag and a name. Rows are tried top to bottom, and every row that matches gets its turn. The TIFF and JPEG handlers exist in xsiotiff.h and xsiojpeg.h, but this file does not include them and no row points at them, so neither format can be detected. I need to include both headers and add rows at the front of the table, above the PBM entries.

TIFF needs two rows, one for "MM" and one for "II" at offset 0, because either byte order is valid. JPEG gets one row for the marker bytes 0xFF 0xD8 0xFF at offset 0, plus a "JFIF" row at offset 6 with length 4, which matches the JFIF identifier after the APP0 header. A JFIF file matches both JPEG rows, and since every matching row is tried, the reader may run twice. I should check how the walker handles that, probably by stopping after the first success. XSWriteTiff takes a third file-name argument, while the table's writer slot takes only a stream and an image. Rather than change XSWriteTiff's signature, I'll add a small write_tiff adapter in the anonymous namespace that passes nullptr, and libtiff then uses "None" as the name. The ordering comment above the table still lists only the older formats, so it should be updated to mention TIFF and JPEG.

Tests should cover a big-endian TIFF, a little-endian TIFF, a plain JPEG and a JFIF file. Each should be detected with the right flag and name, and writing a TIFF through the table should succeed without a file name. The existing PBM detection should behave as before.